Plain text made from HTML, such as list summaries, auto titles from a selection, and mail bodies, decodes entities without knowing the encoding the user chose, so characters like &eacute; can come out in the wrong bytes. The conversion should follow the configured code page. Its tests should state which one they use.

Today HtmlToPlainText and MakeSummary take only the HTML (and a line limit). PlainTextWriter hands each text run to AppendDecodedEntities with no notion of the target encoding. Now that entity decoding works per code page, the plain-text pipeline has to carry one. I'm threading an int code_page through both functions and storing it in PlainTextWriter, rather than reading settings inside the HTML layer. That keeps the library free of settings. Callers look it up once: StoreOptionsFromSettings captures it in the make_summary lambda, and the mail body and selection-title code map CurrentSettings()->encoding through CodePageForEncoding.

Every existing call site has to change, including tests and the benchmark. In this test the cases are pure ASCII plus &amp;, so any code page yields the same text. I'll pass 1252 to keep the expected strings unchanged, and keep checking that line limiting still gives "one\ntwo" for 2 and all lines for 0. The fuzz-style tests use kCodePageUtf8 and also run DecodeEntities with 1251, checking that decoded output is never longer than the input.